The in-place decryption that runs in parts starts its worker threads and waits for them in two places, with the same code written out twice. The two copies also differ slightly: one only runs the first part when there is one, the other always runs it. I want a single shared way to run a set of parts concurrently and wait for all of them, used by both places, so the two stay consistent. Behaviour should not change.

In DecryptDataInPlaceInParts, the xorBlocks step sends parts 1 through parts-2 to std::async, runs part 0 on the calling thread when parts > 1, then calls get() on each future. The decipherPart step does the same for parts 1 through parts-1 but calls decipherPart(0) with no guard. I'll pull this into a small helper in the anonymous namespace, templated on the callable. It takes a count n, sends 1..n-1 to their own threads, runs 0 inline when n > 0, and joins. The xorBlocks site then passes parts - 1, because every part but the last is followed by a boundary block. The decipher site passes parts. Running part 0 on the caller keeps the thread count the same as now. Passing the callable by const reference still works, because std::async copies it and the lambdas capture by reference.

One edge needs care. parts - 1 is unsigned, so if parts could ever be 0 at the xorBlocks site, the count would wrap instead of giving the old "run nothing". I still need to check how parts is computed there, though it is probably at least 1. At the decipher site, parts == 0 used to still call decipherPart(0), and with the guard it would not, so I should check that parts is never 0 there either. Tests should decrypt buffers split into one, two and several parts and compare the output with a single-threaded decryption.